tickstat guards its --csv and --svg files against overwriting the input, standard output's file, or each other. It does not guard against standard error's file. It compares against the streams as they are at the moment of the check, not as they were at startup. The picture is written straight into its file, so a second Ctrl+C, a kill or a failed write can leave it half written. An output file that tickstat creates for a run that is then refused can be left behind. The goal is for a broken or interrupted run never to damage or litter the user's files.

Today `Streams` holds only the three `FILE*`, whether input is live, and their terminal flags. `Machine::same_file` takes two streams and, on Windows, asks each handle for its volume serial and file index at the moment of the call. `refused` checks the outputs against `streams.in` and `streams.out` and against each other, but never against err. The check runs on live streams, so if a signal such as a closing console changes what a standard handle refers to, the comparison is made against the wrong thing. I want each standard stream's on-disk identity captured once, at startup, and kept in `Streams` as `in_file`, `out_file` and `err_file`. `same_file` then compares two `FileIdentity` values, marked later and earlier, rather than two live handles. A new `identify` hook produces those values, and `streams_of` builds a `Streams` with them so that tests can use the real capture. `standard_streams` also keeps any closed standard stream open on the null device, probably so that an output file opened later can never land on that slot.

For the picture, writing in place is the weak spot. I'll add `open_beside` to create a new file next to the target and `replace_file` to move it into place, so the old picture survives until the new one is complete. A device or pipe still takes the picture directly. `open_output` reports through `created` whether it made the file, and `remove_file` lets a refused or failed run delete only files it made, leaving existing ones alone. `console_closed` lets the run avoid writing to a terminal that is gone. The caller side needs buffers for the beside path, sized for long Windows paths in UTF-8.

Edge cases include a stream that is a pipe or device, which is never a same-file match, and a closed handle, which the identity must mark as closed rather than on disk. The Wine quirk with volume serial 0 still needs handling in the identity comparison. Tests should pin that `--svg` naming standard error's file is refused with "is standard error's file too", and that the existing input and output cases still refuse. The harness should build its streams through `streams_of` so the startup identities are real.